The About window's credits are too thin to be useful. They name the product, say the Velmora team made it, and list Qt, pugixml and Roboto, but they give no licences, leave out OpenEXR and Imath entirely, and do not say what the editor or its tools are. The copyright notice only reads "All rights reserved." The velmora.dev link is hard to read on the dark style. The panel should properly credit the team's tools and every third-party component with its licence, carry a fuller notice, and keep the link readable.

Today the constructor fills a scroll area with one word-wrapped rich-text label built from a short `CREDITS` string. That string holds three paragraphs: a bold title, one line about the team and one line naming Qt, pugixml and Roboto. The label goes straight into a `QHBoxLayout` whose margins are set to 60 left and right and 0 top and bottom. Under the scroll area sit a 7-point notice label that reads "All rights reserved." and a link label with a bare anchor to velmora.dev, which takes the default link colour.

The weak point is the content. A shipped editor that links Qt under the LGPL and uses pugixml, OpenEXR, Imath and Roboto should name each of them with its holder and licence. OpenEXR and Imath are not mentioned at all. I will rewrite `CREDITS` with a heading and a short description of the editor, then sections for the engine and editor work, the third-party software and thanks. The third-party section gives Qt 5 (LGPL v3), pugixml (MIT), OpenEXR and Imath (BSD-3-Clause) and Roboto (Apache 2.0). The text is converted with `QString::fromLatin1`, so it must stay plain ASCII. I will write the dash as the `&mdash;` entity rather than a literal character.

For the layout, the long text reads better in a grid nested in the horizontal layout. The label spans two columns, and column 0 gets a stretch of 3, so the layout matches the rest of the about design and has room for more cells later. I will give the layouts object names in the same style as the existing `label_256`-type names so they stay consistent and easy to find. I do not want to reset every margin as the current call does. Instead I read the layout's own `contentsMargins()`, change only left and right, and write them back, so top and bottom come from the style rather than being forced to 0. The nested grid gets its left and right margins zeroed the same way, so the 60-pixel gutters are not doubled. I will also give the contents widget an initial geometry. Because `setWidgetResizable(true)` is on, the scroll area probably resizes the widget anyway, so this mostly sets the starting size.

The notice becomes a real copyright line saying the software and its documentation are licensed, not sold. It stays inside `tr()`, so the translation files will probably need that string added. The link gets an inline colour in its anchor, because a default-coloured link is hard to read on the dark style. The label has `setOpenExternalLinks(true)`, so the link keeps working.

`versionLine` does not change its behaviour, but its guard deserves a comment. It appends ")" and inserts "(" twelve characters before the end only when that position is 0 or more. As I understand it, inserting a single character at a negative position would count from the end and still add a parenthesis, so the explicit check is what keeps short inputs free of "(". Writing that down stops someone from "simplifying" the guard away.

Tests should fix the visible content. The credits label should mention each third-party component and its licence, the notice should carry the new copyright sentence, and the link label should still point at velmora.dev with external links enabled. For `versionLine`, a normal engine string should gain a "(" twelve characters before the closing ")", and a string shorter than the revision should come back with only the trailing ")".